When a quotation is laid out in the cryptogram window, its last word can run past the right edge even though every other word wraps as a whole to the next line. The last word should wrap the same way, so no cell ends outside the window.

In Cryptogram::start, each space looks ahead to the next space and computes j, the 1-based position of the character that ends the next word. It then checks whether kCitCellWidth * (col + (j - i) + 1) exceeds outerWidth, and if so, starts a new line. For an inner word, j is the position of the following space. For the last word there is no following space, so j falls back to n, the position of the last letter. That makes the last word measure one cell shorter than a word of the same length elsewhere. It can therefore stay on a line where its final cell sticks out past the right edge. The simplest fix is to pretend a space follows the last word by using n + 1. The fit test then counts it whole, with no special branch in the comparison.

A test should use a width of ten cells and check that every cell's right edge stays within the width. It should cover a one-letter last word, a two-letter last word, and a run of single letters. It should also pin the boundary: "AAAA BB C" keeps its last word on line 1, while "AAAA BBB C" moves it to line 2.